The character file tests include one that only repeats the three German file-version prompt texts word for word, typos included. It checks no loading behaviour, and any change to the wording would break it. I want it dropped so the suite only tests what a load actually does.

GermanVersionPromptTexts loops over FromNewerVersion, TooOld and FromOlderVersion. For each one it compares FileVersionText(message, UiLanguage::German) with a literal copy of the string. The literals carry the strings' own misspellings ("altern", "speicher", "Unterstützt"). So the test pins the exact characters, not any property a user relies on. Its comment says the English texts are checked where a load shows them. That makes this the only place the German texts are mirrored by hand.

I could weaken the test to check for a non-empty string, or move the German case into the load tests. Neither adds much, because the language switch is a plain lookup. I'll delete the test and its comment outright. The behavioural tests that follow stay as they are, starting with ANewerFileLoadsOnlyWhenTheUserAgrees and its RecordingPrompt. They still cover which prompt appears and what the answer does. Nothing else in this file depends on the removed case. I should still check whether UiLanguage or the German text is referenced in any other test.